When the program starts with a measurement file on the command line, the window now opens in analysis mode. In that mode the picture is the drawing surface of the views. The file should be analysed only once the window is really up, when it first becomes active, and not from a zero-delay timer fired right after showing. It should also reach the form the same way the rest of its view state does.

Right now main shows the form maximised and, if the joined arguments are non-empty, queues AnalyseFile through a zero-delay QTimer::singleShot. The main window is turning into a plain QWidget whose picture box is the drawing surface, so painting a view before the window is laid out and active is probably fragile. A timer tick says nothing about whether the window is active yet. I'd rather hand the name over as state: store it in State().View.PendingFileName before showMaximized, so the form picks it up at its first activation. That also drops the QTimer include and the lambda capturing the form by reference.

The name is kept as bytes through QFile::encodeName, matching how the program directory is passed. An empty argument list leaves an empty pending name, which the form presumably treats as "nothing to analyse". That still needs checking in the activation handler, and I also need to confirm the name is cleared after use so a later reactivation doesn't analyse it again. A test should set PendingFileName, trigger activation, and check the analysis runs exactly once. A second test should check that an empty name leaves the idle screen.